The transfer test that checks speech heard both ways waits only until each recording is one second longer than the speech fixture. On a busy machine a play command can run seconds late, so the wait ends before the speech has finished in the recording and the check fails. The wait should last until the whole fixture is present wherever it begins, within the existing 60 s limit.

Right now ExpectSpeechBothWays polls the two recording files until each holds 2 * (fixture size + 8000) bytes. That allows one second of slack for command latency. If the player starts three seconds into the recording, the file reaches that size while the speech is still being recorded. The fix is not a bigger constant, since any fixed allowance fails on a slow enough machine. Instead I want to align the fixture against what has been recorded so far and wait until the recording runs past the fixture's end at that lag. So I'm adding HoldsWholeSpeechFixture next to ExpectSpeechFixture. It returns false if the recording is shorter than the fixture. Otherwise it calls Align with minLag up to the recording's length and checks lag + fixture size <= received size. linphone writes the 44-byte WAV header only when the call ends, so the caller skips it and reads the raw samples as little-endian 16-bit at 8 kHz.

The unit test should cover both ends of that bound. It should cover a small lag with a second of spare samples, and a 24000-sample lag that fails with 8000 or 23000 spare samples but passes with exactly 24000. It should also cover a negative lag of -4000 at exact fixture length, which passes, and a recording one sample short at lag 0, which fails.